When a project has no calculation details yet, the Calculation details view hides the rating chart and its caption, but the "no details" message is still drawn as small plain caption-coloured text at the top-left corner of the list. The chart column does not reliably hand its space back, so the list can stay at its narrower share of the width. With nothing else on the page, the list should take the full width. The message should be larger and set off from the edge so the user sees at once why the page is empty.

Right now the constructor builds the chart caption and the RatingChartWidget as direct children of the view. It puts them into a bare chartColumn QVBoxLayout, which is added to the body with stretch 2 next to the list at stretch 3. In refresh(), when hasDetails() is false, the code writes the NoCalculationDetailsText paragraph in kCaption colour, clears the chart, and hides the caption and the chart separately. Hiding two widgets still leaves a nested layout with a stretch factor in the body. I don't want the list's width to depend on how the box layout treats an empty sub-layout. The code also has to keep two hide calls and two show calls in step.

I'll wrap the caption and chart in one container widget held in a new chartPanel_ member, declared in the header next to details_ and set to nullptr by default. The container owns the column layout, with zero contents margins so the chart looks the same as before. It goes into the body with addWidget at the same stretch 2. A hidden widget drops out of a box layout, so hiding the panel gives the list the whole row. It also reduces refresh() to a single hide or show. I could have kept the layout and changed the stretch factors at runtime, but that spreads layout logic into refresh(), and the container expresses "these two belong together" directly. For the message itself I'll add font-size:large and a 12px margin to the inline style and keep the colour and the HTML escaping.

Edge cases: the chart is still reset to an empty RatingChart before the panel is hidden, so stale data can't flash when details arrive. The scroll position is saved on both paths but restored only on the details path, as before. A test should check two things. With no details, the panel is hidden and the list spans the body width. After details are set and refresh() runs, the panel is visible again with the caption and chart inside it.